kelvora-cli answers neither --help nor --version. When the input is missing it prints a fixed usage line that is kept by hand and can fall behind the operations the program really offers. I want --help to describe every operation the command line accepts, with the allowed values of options such as rate and limiter. I want --version to print the same version the build and the About box carry. Both tools should also come with manual pages that man shows correctly. Users then learn the tool from the tool itself, and the documentation stays in step with the code.

Today CliMain goes straight to ParseCliArguments. When no input is given, that function writes one hand-written usage string listing INPUT, steps, -o, --kind, --clip, --no, --info and --seed. There is no --help or --version, and the step verbs are not spelled out anywhere a user can read. That string is a second copy of facts that also live elsewhere, so it goes stale whenever an operation or option is added.

I want one description of each tool, a manual page with synopsis and sections, in a new cli/usage module. The --help text, a troff man page and the short usage error all come from it. The usage error becomes the first synopsis line plus a pointer to --help. The operations should come from the command table, the CommandEntry records that carry a cliVerb. That way help cannot miss a verb, and the test can walk the same table. Only entries with both a cliVerb and an action count, because only those can be run from the command line. --help and --version are taken only when they are the sole argument. Both return kCliOk, write to out and leave err empty. The version text is "kelvora-cli " followed by kProgramVersion and a newline. The About dialog, 105, must show "Kelvora Version " with that same constant, so the test ties all three to KELVORA_PROJECT_VERSION from the build.

Rendering the man page needs care. A text line that starts with a dot is read by troff as a request, and plain hyphens in option names should be written escaped. So the renderer has to escape leading dots and every dash. It should write only the few requests it means to: .TH, .SH, .TP, .B and .br.

The tests pin down several things. --help names every runnable verb and includes "rate=8000|11025|22050|44100" and "limiter=on|off". --version matches the build and the About box. For both CliManual and ProgramManual, the output begins with .TH, no line starts with an unexpected request, and no unescaped "--" remains. I also have to include cli/usage.h, resources/dialogs.h and shell/commands.h in the test.